When a mount folder or image path has no 8.3 short form and still contains a space, the generated autoexec writes it bare. DOSBox splits the command at the blank, so the mount fails. Such paths should come out quoted. Paths that are already quoted, or have no spaces, should be written exactly as now.

Today WriteMounts takes the mount's "local" attribute, runs it through ShortOrSame with the shortPath function, and pastes the result straight into a mount or imgmount line. That works when the short form gets rid of the spaces. But 8.3 name generation is often off, and then a path such as D:\No Short Form comes back unchanged and DOSBox reads it as several arguments. I want to quote the local path only when it still has a space and does not already start with a quote. That leaves every existing line whose path has no space or is already quoted byte-for-byte the same. A user-supplied value that is already quoted, like "E:\My CD.iso", is not wrapped twice. I check only the first character for an existing quote rather than parsing quoting in full, which is enough here.

The quoting sits after the short-path step, so it is decided on the path that actually gets written. The test should add an hdd mount whose fake short form keeps its spaces, expecting mount D with the quoted path. It should also add an already-quoted iso, expecting imgmount E with the path quoted once and -t iso kept. The existing unquoted lines must still match.